The options dialog's header declares widgets with opaque, numbered names such as PageControl1, BitBtn4, BitBtn3 and SpeedButton1, so readers can't tell which control is which. Each of these needs a short note saying what it is, so the header can be read without opening the layout code.

Most members of this options form say what they are, like cbViewCalendar, edNiftyFormsFile and btnApply. A handful don't. PageControl1 is the tab widget holding the four option pages, BitBtn4 is the "&Close" button, BitBtn3 deletes the chosen list's value next to Add and Edit, and SpeedButton1 is the "..." button that calls choosePicture to pick the picture file. Today the only way to learn this is to open the code that builds the form.

I could rename them, but other code probably refers to these public members, and a rename would touch every caller and any tests. A trailing comment on each declaration costs nothing and changes no behaviour. I'm doing the same in the sibling dialogs' headers so they all read alike. The text has to match what each control actually shows and does, so I'll check the captions against the form-building code. Since nothing compiles differently, no test changes; the existing build and tests just need to pass.